Page identity is handled two ways. There is a typed `Seite` enum, and alongside it a loose set of integer `seite::` constants. Callers keep casting `seiteaktuell()` to int and comparing against those ints. Nothing in the compiler then catches a wrong or mixed-up page value. The frame's command wiring, the Esc state, the document controller and the insert-text controller should all speak the typed page value directly, and there should be no int round trips.

Right now the frame command setup passes `seite::Backup` and `seite::Web` to `umschalten`. Those are the integer constants, while the neighbouring checks already compare `f.seiteaktuell()` against `Seite::Web` and `Seite::Fehler`. The Esc handler also stores `int(f.seiteaktuell())` into `EscLage::seite`. The same split shows up elsewhere. `DokumentController::seite()` returns an int, `codeAnsichtVerbergen` casts before comparing, `hauptbereich` takes an int, and the insert-text controller passes `0` as "no extra tag" and receives an int in the `seiteSpeichern` signal. Because it is all just int, passing a wrong integer compiles silently.

I want everything moved to the enum. The alternative the code invites is to keep the int constants and add more casts. I reject it because that keeps exactly the looseness I'm removing. In this file the `umschalten` calls take `Seite::Backup` and `Seite::Web`, and `l.seite` gets the enum value unconverted. That only compiles if `EscLage::seite` becomes a `Seite` field, which probably also needs changing in its header and wherever Esc state is read. Elsewhere, `setSeitenExtraTag` and the `seiteSpeichern` signal need to take `Seite`. Where `0` was used there must be an explicit `Seite::Keine` value, and I should check that every other consumer of the old int constants is converted, so the `seite::` namespace can go.

Behaviour should be identical, so existing tests are the main guard. The data-driven tests that feed pages as `int(seite::...)` probably need to use the enum. A test should still confirm that the backup and web commands switch to the right page, and that Esc records the current page.